The test camera can only show its orientation picture, a moving square, so two things cannot be tested without real hardware. One is keeping picture and sound in sync on a recording. The other is how readable small print stays at document-camera sizes once noise and compression act on it. Nor can the test camera act like a camera that is pulled out while streaming. I want a test camera to be able to show a sync "clapper" or a printed page instead. I also want it able to vanish mid-stream with a device-style error, so these paths can be tested from the test camera list alone.

Today the source element is built from a list of YUY2 modes and a failure kind. Each `Create` takes a free store from `freeStore()` and moves the square into it for the next frame. `SetCaps` clears the stores whenever the size changes, and `Stop` clears them and drops the layout. The only way to end the stream is the failure setting, which stops after a fixed frame count. Nothing follows the camera's presence in the list file. So I add a picture choice and an optional "unplugged" predicate to `NewTestCameraSource`, and both get stored in `SourceState` next to `failure`. The header gives them defaults, so existing callers keep working.

The clapper and the page are still pictures, so the recycling and redrawing machinery the square uses is not needed for them. I will build them once per size into a separate `fixed` vector. That happens in `SetCaps`, right after `stores` is cleared, and `fixed` is emptied in `Stop`. Buffers still downstream keep their stores alive through the shared pointers, as they already do. The clapper needs two plain stores, black and white. The page needs a few variants, five of them. Each variant is the same luma layout with its own ±4 noise on every pixel. A page with identical frames would let an encoder cheat, and real sensors add noise. The glyphs come from a seeded LCG: strokes inside boxes of about height/83 pixels, lines at 5/3 of the glyph height, and margins of a tenth and a twelfth. That keeps the page deterministic between runs. Chroma is set to 128 so there is no colour. The orientation case still uses the moving square and leaves `fixed` empty.

The clapper has to be white on the frame whose span holds a whole second of the pipeline's clock. Only then can a recording be checked against an audible or other marker on the same clock. I take the frame's absolute start as base time plus `gridStartNs` plus `offsetOf(frame)`, and its end from the next offset. The frame is white when the start falls exactly on a second or when start and end−1 lie in different seconds. The boundary cases need care: a frame that starts exactly on a second counts, and a frame that ends exactly on one does not, hence the `end - 1`. Exactly one frame per second is white as long as a frame is shorter than a second.

For unplugging, the predicate reads a file, so I do not call it every frame. I call it when `framesSent` is a multiple of rateNumerator/(2·rateDenominator), which is about twice a second. It is clamped to at least 1 so low rates cannot divide by zero. Once the predicate says true, I post a RESOURCE/NOT_FOUND element error, "Test camera unplugged". Then the source sleeps on the same `unlocked` wait the failure path uses and returns FLUSHING. That matches a real device that disappears, with no endless stream of errors.

The caller has to map the entry's pattern text to the enum. It builds the predicate by checking that the camera's line is still present in its list file. The element only ever sees YUY2, so JPEG entries get encoded after the source.

Tests should check three things. First, for the clapper, that over a few seconds exactly one frame per second is white, and that it is the frame holding the second. Second, that page frames cycle through different noise while the print stays put. Third, that removing the camera's line brings the "unplugged" error within about half a second, and that no buffers follow.